Station icons come from addresses in a public directory, and the icon cache has several gaps. A cached icon is decoded on the main thread. The cache folder grows without any limit. Very large images are stored at full size. Any address is fetched, even ones on this machine or the local network.

What is wanted:
- Cached icons are decoded away from the main thread.
- The cache stays within a byte limit and keeps the icons used most recently.
- Large images are stored scaled down.
- WebP icons work the same as PNG.
- Local and private addresses are never requested; the fallback image shows instead.
- The tests cover all of this.

Today the test fixture builds an IconLoader on a temporary cache root and calls setLimits with a short timeout. The cache-hit test expects the image to be set before setImageWithURL returns. The miss test only checks one 48-pixel PNG. A second view reading the same entry also expects the image at once. Nothing checks how big the cache folder gets, how big a stored image may be, or which hosts the loader will contact. The test server listens on loopback, so the existing tests quietly depend on loopback being allowed.

Once the loader refuses addresses on this machine and the local network by default, every test here that talks to the server would get the fallback. So the fixture has to opt in explicitly. I route that through a test-side helper, IconServer::allowFetching, which applies the limits and permits the test server. I don't relax the default, because the new guarded test builds a plain IconLoader and relies on the defaults blocking everything local.

Decoding cache hits off the main thread changes the timing contract. The image no longer appears synchronously, so the cache-hit test must wait with QTRY_COMPARE_WITH_TIMEOUT against kWait. That wait also makes the old fixed qWait(200) pointless. The miss test's second view, which reads from the file, waits the same way. It still must produce no new request: the count stays at 1 until the file is removed, then reaches 2.

The miss test becomes data-driven, with three rows:
- the existing 48-pixel green PNG;
- a WebP icon, expected to decode blue and be stored as a 48-pixel PNG;
- a 1500-pixel PNG, which must be stored as PNG at 256 on a side.

Request counting uses the path before the query, since the WebP row has no query string.

For the address guard, the rows cover loopback and localhost pointed at the real test server. They also cover the IPv4-mapped IPv6 form of loopback, which a naive check could miss. The remaining rows are a private 192.168 address, the 169.254 link-local metadata address, and an fd00 unique-local IPv6 address. Those need no server and must simply end in the fallback. The assertion that matters is that the server saw zero requests for /png/local, not just that the fallback appeared.

For the size limit, I first fetch one 120-pixel icon to learn its stored size. I then set diskCacheBytes to four and a half times that and re-apply the limits. Next I alternate fetching new icons n1 to n7 with re-showing n0. Each step waits until the view stops loading and the file exists. At the end:
- the total bytes under the cache root must not exceed the limit;
- n0 must survive because it keeps being used;
- n7, the newest, must exist;
- n1 must be gone.

That pins down least-recently-used eviction rather than oldest-written. Colours vary per icon. That makes each file a distinct image, although PNG sizes can differ slightly, which is why the limit is a fraction rather than an exact multiple. I also need QFileInfo for the sizes, and loader_->limits() to copy the current limits before changing the byte cap.